Today any signed-in operator can read the members list, with every customer's phone and balance, and anyone holding "mall_order.read" can read the daily report, with every operator's takings. These should need the service's own codes: "mall_member.read", and "pos_report.read", which cashiers lack. Simulator-only routes, such as the simulated customer paying, should exist only when test hooks are on.

This header declares the access rules: SimAccess is either open or signedIn, and SimPermissions holds string_view constants for the codes that routes name. Members and the daily report have no codes of their own yet, so the rules table can only give them sign-in or "mall_order.read". I add constants for "mall_member.read" and "pos_report.read", and the comment notes that the cashier role lacks the report code, so the table can name them.

For test-only routes I add a third SimAccess value rather than a separate flag on SimRouteRule. Such a route always needs a sign-in anyway, so one field stays enough. The router then authenticates for anything not open and skips registering the route when test hooks are off. The settle route probably becomes one of these. Any switch over SimAccess elsewhere still needs a look. Tests should pin that a cashier gets refused the daily report, that the members routes need "mall_member.read", that a test-hook route is unrouted with hooks off, and that it needs a sign-in with hooks on.